The sensor chart in the session history and reports joins every reading of a session into one continuous line. When the device is unplugged for a while, or polling stops, the line is drawn straight across the time when nothing was read. That suggests data which never existed. Each series should instead be drawn as separate lines, one per unbroken stretch of readings. A poll that arrives a little late must not split the line. A single reading standing between two gaps must still be visible.

Today, `SensorTracePainter::paint` builds one `QPainterPath` per series. It calls `moveTo` for the first poll and `lineTo` for every poll after it, so any gap in the session's poll times turns into a straight segment. The painter has no idea where readings stopped. Nothing exposes the geometry, so the only way to check it would be comparing pixels.

I'll pull the geometry into a const `lines(series, plot)` method that returns one `QPolygonF` per run of polls. It starts a new polyline whenever the distance to the previous poll is strictly more than twice `Timings::kPollPeriod`. The test spaces polls 200 ms apart, so the period is probably 200 ms, and a poll one period late (a 400 ms step) stays on the same line. I'm tying the threshold to the fixed poll period rather than inferring spacing from the data or the window, because session times are kept on the program's clock without shortening. The scale calculation (the nice top value and the window of at least 1000 ms) is repeated in `lines` as well. `paint` then draws each polyline with round caps and joins. A one-point polyline is drawn as a point with a pen 2.5 times wider, so a lone reading doesn't disappear. The header gains `kSeriesCount`, which also sizes `kSeries`, and the `QPainterPath` include can go.

The test is data-driven over a session with a 12-unit window and a 12000-wide plot, so one unit across is one millisecond. It covers steady polls, which give one line of four points. It covers one late poll, also one line of four. It covers a 5 s unplug, which gives two lines of two. It covers a lone reading between gaps, which gives runs of 1, 1 and 2. The test checks every series, and it asserts that no segment spans more than 400 ms.